The programs are stuck at an 80 × 25 screen. On a taller terminal, the rows below the 25th go unused. The mouse wheel does nothing either, though scrolling with it is what users expect in a modern terminal. The text screen should use the terminal's full height, still 80 columns wide, with the classic layout kept at the top and some upper limit on rows. The mouse should report positions in the extra rows and columns. Wheel notches should reach the programs in the same order as keystrokes, and the test backend should be able to script both resizing and the wheel.

The platform interface describes a fixed machine: an 80 × 25 grid, and mouse coordinates fixed at 0..639 by 0..199. The screen size is a compile-time constant, kScreenRows, and a std::array holds the cells. Whatever reads kScreenRows to mean "the screen" (present, cursor placement, probably the line windows) cannot grow. The terminal backend's mouse mask covers only the three buttons, so wheel events are never requested. I'll make the row count a runtime property of TextScreen, with Rows() and SetRows(). kScreenRows stays as the classic minimum, and kMaxScreenRows caps the height. The terminal backend picks its row count when it starts up and again on KEY_RESIZE. I'll also change the comments in this header so the MouseStatus ranges say that 0..639 and 0..199 cover only the classic area, with more pixels beyond it.

For the wheel there are two options. One is an extra field in MouseStatus. The other is scan codes in the keyboard stream, which is what I'll use. The PC keyboard has no scan codes 0xF8 and 0xF9, so kWheelUp and kWheelDown can't clash with real keys, and a notch stays in order with the keystrokes around it; a separate polled mouse state would lose that ordering. BUTTON5_PRESSED is missing from some curses builds, so the wheel-down mask has to be guarded. The virtual backend needs Wheel(n), where a positive n means down, and ResizeTo(rows). A resize should be taken only when the program blocks, the same as mouse events.

AltLetter moves into the header as a constexpr function, and its out-of-line definition goes away. Call sites that want it at compile time can then use it, and the tables of wheel and letter codes sit together. Tests should pin down several things: AltLetter is case-insensitive and returns 0 for a non-letter; Wheel produces the right codes in order with the keys; a scripted resize changes Screen().Rows(), keeps the rows both sizes share, and keeps the cursor on the screen; and a terminal smaller than 80 × 25 stays in the too-small state.